Each test fixture that drives a run builds its own recording view, model, pair of HTTP clients, zip reader and run context, and the copies have drifted. The progress tests point the program file at a fixed /tmp path. Some fixtures name the context "run", others "ctx" or "context". The install fixture keeps its own file helpers and noise generator, and its own view that reports logged lines. I want all run-driving fixtures to share one setup with one name for the context, and the progress tests moved onto it, so a change to how a run is assembled is made once.

Right now ProgressFixture declares a RecordingView, a Model over it, two default platform::HttpClient instances, a ZipReader, and a RunContext called run. That context is built with "/tmp/maj_kliso.exe" and "/tmp/" as the program file and folder. InstallFixture assembles almost the same thing, but its view is a TransferView with an onLog hook, its program folder is a TempFolder, and its public client has two-second connect and stall limits. ExchangeFixture repeats it again with a context named ctx and empty paths. RunFixture holds a context member and a httplocal built from notificationClientOptions(). Four copies, three names for the same object, and one hard-coded /tmp path that nothing cleans up.

I am pulling that shared piece into a test::RunHarness. It owns the view, the model, the clients, the zip reader, a program folder and a RunContext named context. Each fixture then inherits from ::testing::Test and from the harness and drops its own members. I prefer inheritance to a harness member because the test bodies already use view, model and the context directly. With a base class those names stay bare, and the only edit for them in the bodies is the rename to context. ProgressFixture itself shrinks to a comment: the handlers are exercised on their own and no transfer goes through the clients. Its downloadingRow, p1, p2 and pc helpers stay as they are.

The harness's view has to support everything the tests touch. ProgressFixture reads gauges, messagePasses, repaints and statusTexts. The package transfer tests assign view.onLog. So the harness view probably has to be the logging variant that TransferView was, and TransferView can go from the install header. The client options are the subtle part. InstallFixture and ExchangeFixture relied on short limits so a stalling host costs a test only about two seconds. RunFixture relied on notificationClientOptions() for httplocal. I still need to check that the harness gives each fixture what it relied on before I delete those members. A silently longer timeout would only show up as slow tests.

The file helpers move as well. readFileBytes, writeFileBytes and noise leave the install header for a shared TestFiles.h, which that header now includes. There they become readBytes, writeBytes and noiseBytes. Call sites change with them: SecondFileLargerThanAnnounced uses noiseBytes, and captureSavedFiles uses readBytes. Every other use of run, ctx or the old helper names across the exchange, run and transfer tests has to follow the same way, or the build tells me. The headers also shed the includes the harness now brings in.

For ProgressFixture, the one behavioural difference is the program path. It moves from /tmp to the harness's temporary folder. The progress handlers never touch that path, so the expectations should hold unchanged: 67 per cent for two bytes of three, pc kept when no count is announced, the AllFiles gauge adding runningTotal and stopping at 250000, exactly 201 repaints over 10000 message passes, and the status texts in order. The runningTotal assertions keep their values and only read from context.

What the tests should pin down is mostly that nothing moved. Every progress expectation stays with its current numbers. SecondFileLargerThanAnnounced still ends with AllFiles at 250000, pc at 100 and runningTotal at 250000. In the transfer tests, the logged-line hook still captures the saved file when "Fichier sauvé" is logged, which shows the harness view forwards logs. A stalling-host test that stays near two seconds would confirm the client limits survived.